The figure canvas can only be driven with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, cannot move the figure, turn it, bend its joints or pick which parts to bend. Screen readers also have nothing to announce for the drawing area. The arrow keys, Page Up/Down and Space should do in each mode what the drags do, with Shift for finer steps. The canvas should take focus when it appears and be able to step through and select parts. It should also expose a spoken description: the mode, the selected parts and the part under the keyboard cursor, by name.

Today the view reacts to mouse buttons and motion but to no key. In OnMouseMove, Position mode with a left drag translates the root along x and then y with POSITION_STEP and keeps m_dPosX and m_dPosY in step. A right drag moves it along z. Orientation mode tracks the arcball, and Joints mode with a right drag calls BendJoints on the selection. None of that is reachable from a key. The view has no notion of a keyboard cursor either, so selection needs a click on a part. I want the keys to produce exactly what a drag of some pixels would, so I am pulling those bodies out into MoveAcross, MoveNearer and BendSelected. They take client-pixel deltas and do not request a repaint. The mouse path calls them and then requests the repaint itself, so dragging behaves as before, and the keys feed the same helpers with ten pixels per step, or one with Shift. I am not writing separate key arithmetic that could drift from the drag. For turning, KeyTurn treats a key as an arcball drag starting at the projected origin.

The keyboard cursor is an index into the selectable parts in tree order, starting at -1, plus a flag saying whether it is shown. In Joints mode it moves forward or back with wrapping, and Space toggles the part under it. ToggleAtKeyCursor does nothing while the cursor is hidden. A mouse press hides the cursor, and so does any mode change. I am routing the three mode commands through one SetMode so that the hiding cannot be forgotten in one of them. OnKeyDown returns false for keys that mean nothing in the current mode, so the shell can pass them on.

Description() names the mode, the selection and the outlined part, using FigurePartName. The canvas updates its accessible text after each paint. Tests should pin down that a key step equals the matching drag, that Shift divides the step by ten, that the cursor wraps both ways, that a mode change or click hides it, and that the fuzzer's Key event keeps every ViewKey in range.